A few end-to-end navigation tests check the page's `window.e2eDocument` marker by comparing the script result, a Json value, directly against a bare string literal. With our current toolchain and Json library, these comparisons are fragile: the test file probably fails to build, or builds with warnings, because of them. I want these checks to build cleanly and still assert the exact same document marker, so the navigation and dropped-link tests keep guarding that the original document survives.

In `ScriptsAndFormsCannotTakeTheViewElsewhere` and in `DroppedLink.LeavesThePageAndItsRunningSessionInPlace`, the tests call `session_->execute("return window.e2eDocument;").value_or(Json())` and hand the result to `EXPECT_EQ` next to a raw literal such as "first" or "before the drop". `EXPECT_EQ` forwards both arguments by reference, so the right-hand side arrives as a reference to a char array rather than a `Json` or `std::string`. The Json type's templated `operator==` overloads probably don't resolve cleanly against an array reference. Depending on the compiler and language mode, that can be ambiguous or draw deprecation diagnostics. The neighbouring assertions already compare against a built `Json` value, such as `Json::array()` in the `requests_to` checks, and those are fine.

I'll build the expected value explicitly as `Json("first")` and `Json("before the drop")`, so both sides of the comparison are `Json`. Another fix would be to extract the result as a `std::string` first. But that adds a conversion that could throw if the script returns null or another type, and it would hide a type mismatch that the current comparison reports as a plain failure. Keeping the comparison Json-to-Json fits the style of the file. The meaning of the tests stays the same: the marker must still equal the same strings, and a missing value still falls back to a null `Json` and fails. The dropped-link assertion becomes too long for one line, so I'll wrap it. Other test files that compare `Json` with literals probably need the same treatment and are worth checking.